In the CI-V modes the transceiver port neither polls nor decodes anything. Timer5 ticks every 200 ms but only clears the trace without asking the radio anything. Received bytes pile up in the trace and are never turned into a frequency. As a result, an Icom radio (IC-7000, IC-7800) shows no frequency on the panel, and no items reach link clients. The CI-V modes should work the way the text modes do. In the polled modes, request the frequency on every tick and show the decoded answer. In the listening modes, decode whatever the logger and radio exchange on the bus.

Today timer5Tick only empties Text8, with a comment saying the request frame comes later. receiveCiv appends whatever the port delivers to Text8 and cuts it to civTraceLimit characters, and nothing reads it. So the CI-V modes have the plumbing (the timer, the trace, a bounded buffer) but no protocol. I want the frame building, trace growth and decoding in the protocol layer, which will probably live in civ_frames and civ_decoder, so that the port class only wires boxes together. The fuzz harness can then build the same request frame through requestFrame to check that the port sends nothing else.

On each Timer5 tick I start a fresh trace. Then, if the mode maps to a radio through radioOfMode and the port is open, I send the request for that radio's address. Closing the port stops the sending, but the timer keeps running.

In receiveCiv I read from the port only while it is open. The trace grows through a shared appendToTrace, which is where the bound now lives, so the class constant goes. In polled modes Label1 shows the byte count still waiting. The decoder then splits by mode. In polled modes the trace stays until the next request clears it, because the answer comes after the bus echo of our own request. Without that echo nothing decodes, which the test should check. The listening modes work differently: once an answer is decoded I clear Text8 myself, because the next exchange has to start clean and there is no request of ours to do it. Mode 9 (dx4WinIcom7800) also reports the trace length in Text9.

Both paths end in one place, showDecoded. It puts the decoded digits into Text2 and hands them to showIcomFrequency together with the panel and the reading fields. Text1 gets the part of the trace the decoder used and Text7 the answer's data, so the diagnostics still make sense. The decoded result may carry no digits, and then only the diagnostic boxes change. Collisions (FC bytes) and refusals (FA) must leave the display alone. The TRX Manager comment in applyMode is updated: that mode is now handled by the window, and the port stays unused.

Tests should cover several things. With the clock driving Timer5, a polled mode sends exactly the request frame five times per second. An echoed answer arriving in 3-byte reads publishes one item, for example 014195 for 14 195 000 Hz, and shows 014.195.000. Label1 reads 2 after the last read. The next tick empties the trace. A collision, a refusal or an answer without its echo publishes nothing new. A closed port sends nothing. The fuzz properties have to allow six-digit items from a CI-V answer and accept the CI-V request as the poll.